The Newton solve of the ventilation network's airflows sometimes stalls near convergence, and the flows of stagnant or near-stagnant airways fail to settle. Near the solution, a step holds friction's slope up at a floor flow set from the tolerance. For airways whose flow is far below that floor, this leaves the step too stiff to move them. The slope floor is relaxed only during polishing. The wanted outcome is that once the steps change no flow by more than the tolerance, the solve treats those airways as it does when polishing, so that they converge too.

At present, stepFloor() returns SlopeFloorFlow(tolerance()) scaled by PolishFloorShare only when polish_ > 0, and otherwise by 1.0. Each step linearises friction as if flowing at no less than that floor, which keeps the system positive definite. Near convergence, an airway whose real flow sits well below the floor is damped by the inflated slope, so its correction stays small and slow. The largest step of the previous iteration is already tracked, but only as a local `lastStep` declared just before the loop. It feeds the stall check, where `stalled` counts steps that are small and no longer halve. Nothing outside that function can see how close the iteration is.

I want to promote that value to a member, lastStep_, and have stepFloor() treat "the last step changed nothing by more than tolerance()" the same as polishing. The stall test keeps its meaning with lastStep_ in place of the local. The loop still sets the member to infinity before the first step, so a fresh solve starts with the full floor. I'm reusing the existing reduced floor rather than inventing a second share, because the reason is the same: flows are already found, and only the stagnant ones need room to move. I'll initialise the member to 0 where it is declared, next to largestFlow_. It is reset to infinity at the start of each solve before stepFloor() is probably consulted, but it is worth a look whether any path calls stepFloor() before that reset.

There are companion changes elsewhere. StepSlopes now takes the magnitude of a rising fan's slope, so a lower floor doesn't collapse that fan's weight. The reach bookkeeping now adds each ring's circulation to the ties it runs along. A test should pin down that a network with a near-stagnant airway reaches tolerance on that airway's flow, and that a fresh solve still starts from the unreduced floor.